When Fenster1 opens, it brings back the account chosen last time by its row number alone. If accounts are added to or removed from Zaldora between runs, a different account is silently selected, and the user may save against the wrong Auftragskonto. The last choice should be found again by its name. When that name is no longer in the list, the user should be told.

Today Open takes kontoname from the settings file (the "Kontoname:" value), turns it into an integer with text::textToInteger and calls selectRow. selectRow selects that row if it is in range and otherwise selects nothing. Only a position is stored, so a changed account list moves the selection to whichever account now sits in that row, with no warning. I keep "Kontoname:" because older readers rely on it. The settings format also gains the account's name under its own key after the option lines, and parseStoredSettings fills StoredSettings::accountName from it. The writer leaves the name out when no row is chosen or when the name contains a line break. Open then keeps savedAccountName and hands the split names, kontoname and that name to a chooser, chooseSavedAccount. It sets the returned row on pop_konten and shows the returned message, if there is one, through dialogs(). The local selectRow helper and the TextRules include go away.

The cases I need to pin down in tests are these. A match is by exact name, so letter case counts, and umlauts and trailing blanks are kept. When several accounts share the saved name, the saved position among them wins. An older file with no name falls back to the position silently. A name that is gone falls back to the position with a message naming the account now selected. If that position is also beyond the list, nothing is selected and the user is asked to choose. A round trip across two runs with an account inserted in front should land on the same name and show no message.